The sound input tests have one test for start-up population and a separate one for per-update frame handling, and the two set up overlapping state. That duplication makes the suite slower and longer to maintain. The update test also uses a three-band frame, unlike the eight bands the input really runs with. I want one test that covers both behaviours under realistic conditions. Updates must pass only valid frames to the spectrum and must advance time.

Today `UpdateAdvancesTheSpectrumWithValidFramesOnly` builds a fresh `SoundInput` and makes five checks. An update before any frame leaves `bandCount` at 0. A three-band frame adds one frame with `levels()[0]` at 0.5. A zero-count frame is ignored. Three updates of `kDt` bring the time to 0.75. `PopulateFillsTheHistoriesWithEightBands` separately checks that the start-up fill gives eight-band histories without advancing the time. Both tests build an input, and the update test runs with a band count the populated input never has.

I'll fold the update checks into the end of the populate test and rename it to say it covers both. Continuing from the populated state means the frame I feed has eight bands: -65, -10 and then -120s. The test's existing `spectrum` reference then shows what an update does on top of a filled history. The pure pre-frame check goes away. The merged test doesn't start from an empty input, and I accept that trade-off.

The test should pin down that one valid frame followed by a zero-count one raises `frameCount` to exactly 241. It should check that `historyRaw()[0][0]` holds the raw -65, which probably means the newest frame sits at index 0; I should confirm that layout. Since the fill is not music time, two updates should put `getTime()` at exactly 0.5. The raw-history check replaces the old `levels()[0]` check, so the check on the value going in is against the host's number itself, not a normalised level.